Clicking the guarantee reduction button replaces the row list straight away, even when the user has edited those rows and not saved them. Those edits are lost without warning. The list should only be replaced when that is safe, and otherwise the user should be told why nothing happened.

Right now Garantiereduzierung::BGarantieClick goes straight to building ReduktionsOptionen from radius() and then replaces the list. The box does not know whether the list in TFEingabe holds edits that no file holds. That knowledge lives in the window, which is also getting change marks for the grid and the list. I don't want the group box to reach into TFEingabe. So the box takes a std::function<bool()> through setzeVorpruefung, and the window hands it a lambda that returns listeUnveraendert(). A false result makes the click return at once. The callback itself explains why to the user, so the box stays quiet. When no check is set, the click works as before.

The header needs <functional> and a member to hold the callback. The window side probably needs listeUnveraendert and the message, which I still have to check. A test should show that a false check leaves the list and its text untouched, and that a true check or no check still reduces the list.